Helpers for reading and writing fixed-size text fields in records are copied across several places, each slightly different. I want one shared set that every caller uses, with each caller's current behaviour kept, so future fixes apply everywhere and duplicates cannot clash.

Right now this header defines two text-field templates. CopyText zero-fills the field and copies at most Size - 1 bytes, so a long text is cut. TextOf returns a string_view up to the first zero byte, never past the field. The config header has its own pair. FixedText builds a std::string up to the first NUL. SetFixedText refuses a text of N bytes or more, returns false and leaves the field untouched. The room distribution code also keeps a private TextOf that returns a std::string. If that private TextOf and this header's TextOf are both visible in one file, the two same-named templates probably collide or confuse callers.

I'll move all four into one header and include it here, in the config header and in the room distribution code. I'll drop the local copies. The truncating copy and the refusing store must stay separate functions, because callers depend on the difference. The room code's TextOf result also changes from std::string to string_view, so its call sites need a check wherever they keep or concatenate it. Other users of these helpers may need the new include. Tests should pin four things. CopyText keeps exactly Size - 1 bytes plus a NUL. TextOf stops at the field end when there is no NUL. SetFixedText returns false for an N-byte text and leaves the field unchanged. FixedText stops at the first NUL.